When a paste or drop into one of the text boxes fails because the program that owns the clipboard never answers, the box stays exactly as it was and nothing tells the user. To them it looks as if the paste was ignored or the keys are broken. A failed paste should produce a short note in Chinese near the box, inside the window. The note should say the clipboard did not answer. It must not take the focus or the clicks, must not cover the box, and must go away by itself.

Today OneLineBox reads pasted text through pastedText on the clipboard's or the drop's mime data. It does this from Ctrl+V, the context menu, the middle click and drops. CrLfTextBox does the same in insertFromMimeData. When the owner never answers, the result is an empty string, and the box treats that like a paste with no text and leaves itself alone. That part is right. But an empty string cannot tell "nothing to paste" apart from "the clipboard did not answer", so the user gets no sign of the failure.

I'm moving the reading to clipboardText and droppedText, which return an optional with one deadline. No value means the paste did not complete. Both boxes then call sayClipboardDidNotAnswer on themselves. In OneLineBox a small pasteFrom(mode) holds the shared branch for the keys, the menu and the middle click. The drop path calls the helper itself and still ignores the event. CrLfTextBox has to learn which source it is reading: the drop under way, the clipboard or the primary selection. Only then can it pick the right reader.

The note is a QLabel child of the window, found by the name kPasteNoticeName. It is placed under the box, or above the box when there is no room below, so it stays inside the window without overlapping the box. It is transparent for mouse events and never takes the focus. A second failure reuses the same label instead of stacking a new one. A timer hides it.

The test should pin all of this down, for a box with room below it and for one at the window's bottom edge. It should check:
- There is exactly one note after two calls.
- The note is visible and its text mentions 剪贴板.
- The note lies inside the window and does not touch the box.
- It has the mouse-transparent attribute.
- The focus stays on the box.
- The note hides within a generous timeout.
- The box still accepts typing afterwards.